Some setting values hold a character that the server can only get from the config file, never from a console "set". Today such a row is marked as differing and offered for sending, though sending cannot fix it. The comparison should show these rows as settable only by the file and should not offer to send them.

Today compare() marks a row as ReadOnly when the listed variable is read-only, and as AfterRestart when that case applies. Any other mismatch becomes Differs. Row::sendable() checks only that the name is a sendable word and that the document value is a sendable value. A value that holds a character the console cannot carry still passes, since it is technically sendable. The server then holds something else, such as a '.' for that character, the result of an earlier "set", or an older value. The row stays "different" forever, and sending it never makes it match.

I'll add a State::OnlyByFile with its own translated name in stateName(). I'll check ConsoleText::onlyByFile(row.document) after the read-only test and before the Differs fallback. I'll also make sendable() refuse such documents. I prefer this to filtering the rows out or folding them into ReadOnly, because the user should see that the file itself is the only way to set this value. Since the switch in stateName() now has a new case, other switches over State probably need a look too. Tests should cover two things: such a value yields OnlyByFile rather than Differs, and it is not sendable.